When the problem loads but its scene cannot be loaded, `planex run` only prints the messages and carries on planning without the obstacles. It then produces paths that go straight through them. The run should stop with exit status 1 instead, and the usage text should say so.

Right now `run` calls `prm.createEnvironment()` and then `flushMessages(prm)`. That prints whatever was reported and then keeps going into measurements, the roadmap and the query. As far as I can tell, `createEnvironment` only reports failures, such as a scene file that cannot be loaded. So a non-empty `getMessages()` after it means the environment is incomplete, and planning on an environment without obstacles gives meaningless collision-free paths. The fix is to treat any message at that point as fatal: flush the messages so the user sees why, then return `kExitFailure`, the same code used when the problem cannot be loaded. I'd rather not add a separate exit code, because the usage text already groups load failures under 1.

The catch is that this depends on `createEnvironment` never emitting warnings or informational messages. I still need to check that. If it does, harmless scenes would abort. The usage string needs updating to mention the scene. A test should feed a problem whose scene file is missing or broken, expect exit status 1 with the message printed, and check that no `path.xml` is written.